Several timetable printing tests quietly skip themselves when the poppler-utils programs (pdftotext, pdftoppm, pdfinfo) are missing. On a machine or CI runner without poppler the suite reports success even though the PDF output was never checked. A missing tool should be a visible failure that names both the program and the package to install, so that nobody mistakes untested printing for working printing.

Right now each of the three tests that depend on poppler looks up its executable with QStandardPaths::findExecutable. If the lookup comes back empty, the test calls GTEST_SKIP with "poppler-utils is not installed". The affected tests are AYearIsOneSheetPerMonthWithThePagesLines (pdftotext), AMonthFitsOneSheetAndIsSavedAsAPicture (pdftoppm) and SaveAndPrintThroughQtsDialogs (pdfinfo). A skip counts as green in most runners, so an environment without poppler loses all of this coverage and nothing draws attention to it. The last case is worse because the skip sits partway through the test. The save half runs and the print half silently does not.

I want one helper, ToolInstalled, that takes the executable name and the package name and returns a gtest AssertionResult. Each call site then becomes a single ASSERT_TRUE. On failure the message says which program was not found and which package supplies it. This beats repeating a findExecutable check plus an ASSERT with a hand-written message three times, because the wording stays uniform and any future tool check reuses it. ASSERT rather than EXPECT matters because the rest of each test shells out to the tool and would only fail more confusingly afterwards. In the dialog test the assert fires after the save checks have already run, which is fine. The helper probably belongs in the shared test utilities. CI setup may also need poppler-utils added so the suite keeps passing.